Gadget labels from the gadget toolkit need pinning down. A label should be drawn on the side of the gadget that its placement flag asks for: left, above or right. Nothing should be drawn on the sides it does not use. When a gadget is created with an underscore marker (GT_Underscore), the marker character itself must not appear. The letter after it should be underlined instead, which is how users see the keyboard shortcut. Today nothing checks this. Applications depend on correct label placement and shortcut cues, so this needs a regression test for the label layout rules.

Label rendering for GadTools-style gadgets has no test yet. The neighbouring tests cover behaviour such as a vertical scroller following the pointer downwards, and a companion test elsewhere covers switched-off menu items. None of them checks where label text lands. I am adding one test that builds a string gadget labelled "_Name" with PLACETEXT_LEFT and GT_Underscore set to '_', a listview labelled "Files" with PLACETEXT_ABOVE, and a checkbox labelled "Check" with PLACETEXT_RIGHT. It then counts pixels drawn in pen 1 inside rectangles around each gadget.

Checking exact glyph bitmaps would tie the test to one font. Counting ink in a region is looser, but it is robust, so I use a small lambda over Pen(x, y). For each gadget I require more than 20 inked pixels on the expected side. For the listview, the band I use runs from one font line plus two pixels above the gadget down to its top edge, taking the line height from tf_YSize. I also require zero ink on the unused side: to the right of the string gadget, beyond its 100-pixel width, and to the left of the checkbox. Only the zero-ink region beside the string gadget leaves a one-pixel gap from the gadget's own edge; the one beside the checkbox runs right up to it. That keeps any border on the string gadget's right side out of the count.

For the underscore I work out the baseline. The label is centred vertically in the 18-pixel height at (18 - line) / 2, and tf_Baseline is added to that. I then require a run of more than 4 inked pixels on the row one below the baseline, which is where the underline under N should sit. If that fails, the label drawing code probably still renders the literal underscore, or skips the underline. That code will need a look to make sure it strips the marker and draws the underline at that row.